The height and weight unit labels on the general character form (feet and pounds) only show the rules-data units after a character's physique has been filled in. Until then they carry the layout's translated strings. The labels should show the correct units as soon as the form opens, whether or not a character is loaded.

Today FillPhysique sets labPieds and labLivres from units::HeightWord() and units::WeightWord() every time it fills the physique fields. Before that first fill, for example on an empty form, or if FillPhysique never runs or fails, the labels keep whatever text the layout gives them in the interface language. That text can name the wrong units. The unit words do not depend on the Personnage, so they belong with setup, not with per-character filling.

I am moving the two setText calls into the frmGeneral constructor after the try/catch around loading, so they run even when loading reports an exception. This also means repeated fills no longer reset them. I could keep them in both places, but that duplicates the calls with no benefit. This probably assumes the unit words are fixed once the app is running. If the rules data can change at runtime, that needs a look. A test should build frmGeneral without filling any character and check that both labels already equal HeightWord() and WeightWord().